When a login names a user who doesn't exist, or who has no password hash, the check is meant to take as long as a real one. The first such check in each process is noticeably slower than the rest, because it first has to build the hash it compares against. Every such answer should take about the same time as a normal password check, including the first.

Today GetUserInfoWithPassword falls back to decoyHash() when the recordset is empty or PasswordHash is blank. That function holds a function-local static filled by shared::HashPassword on first call. So the first miss pays for a full hash and then a verify, while later misses pay only for the verify. The first miss of a process therefore stands out. Warming the static at start-up would help, but it adds start-up cost and a spot that is easy to forget. A constant argon2id string built ahead of time removes the first-use work entirely. I build it once with HashPassword's cost settings (m=65536, t=2, p=1) from random bytes I then discard, and put it in the anonymous namespace as kDecoyHash. Nothing ever needs to match it.

The string has to stay in step with HashPassword. If those cost settings change, verifying against the decoy would take a different time from verifying a real hash, so I'll note that in the comment. It also has to be well formed. If VerifyPassword rejected it early as malformed, the miss path would become fast and undo the whole point. A test should pin this down. It should check that VerifyPassword with the decoy returns false after actually doing the work, that an unknown name and a blank hash both return false, and that a valid user still logs in.